The hard-disk installation demo copies the FAT medium and installs over it, but the medium's configuration script is empty. The check afterwards only confirms that the installed system gets an empty /rw/autorun.scr. The demo should put a real configuration script (setting the hostname to demo-hdd) on the medium and confirm that the script reaches the installed system unchanged.

Right now hardDiskInstallation copies media/hdd.img to work/hdd.img with cp --sparse=always. Before the copy it runs mdir on the original medium. After installation, showDisk expects /rw/autorun.scr to be empty, because the medium is built with an empty autorun.scr. That proves the file is carried over. It does not prove the contents are. I will write a small script containing "hostname demo-hdd\n" into the work directory. Then I will use mcopy -o to put it into the copied image as ::autorun.scr, overwriting the empty one. If the mcopy fails, the function returns false. I am changing only the copy, never media/hdd.img, so the built medium stays pristine for any other section that uses it.

The mdir listing then needs to run on the copied disk, after the mcopy, so the listing shows the new file. The expected contents passed to showDisk become "hostname demo-hdd\n", byte for byte including the trailing newline. That exact-match check is the real test: a script placed on the medium appears unaltered at /rw/autorun.scr on the installed system.